The bridge only ever looks at the first sales file in the watched directory. If that file cannot be printed as it stands, for example because an amount is unreadable or a sale has no total, the queue stalls behind it. Amounts written with a decimal comma are refused, and UTF-8 files are not handled. A cash register that is still appending lines can also have its newest lines lost or mishandled. What is wanted: bad files are moved aside into a rejected-files sub-folder with a reason shown once, and the queue keeps moving. Comma decimals and UTF-8 files should work, and lines added during printing should be kept for later.

Today `PollingPass` asks `FindFirstSalesFile` for a single path and works only on that file. If `ProcessSalesFile` returns false, the pass ends with `NothingToPrint` and nothing moves, so the next pass picks the same file again. `LoadFile` takes the raw bytes, and `FileWithNothingPending` looks at those same bytes. `ParseAmount` accepts only numbers with a "." point and throws `BridgeError` when it cannot read a value. A malformed amount is therefore probably discovered only once printing of that file is under way, not before. The bridge keeps `fileName_` and `fileHash_` about the file.

I want each file decoded once, into its lines in code page 1251 for printing and its lines as they stand for the write-back, and checked as a whole before anything reaches the printer. The checking belongs in a separate sales-file unit that the bridge header includes. That unit sorts a file into three verdicts: print it, nothing pending, or reject it with a line number and reason. Moving a rejected file into a sub-directory of the watched directory is better than skipping it in place. A file skipped in place would still head the sorted list on every pass. A moved file can be fixed by hand and dropped back. For that, `FindFirstSalesFile` becomes a thin wrapper over a new `SalesFileCandidates`, which returns every matching file sorted, so a pass can go past a file it cannot use. `ParseAmount` then relies on `ReadSalesNumber`, which accepts "." or ",".

A file that is passed over without being moved, because nothing is pending or it is still being written, would otherwise produce the same message on every poll. So I keep a map from file to the last message shown about it, speak only when that message is new, and drop entries for files no longer among the candidates. The cash register may still be writing while I print. Only complete lines, each ended by a line break, count as printable. I remember how many bytes they took (`fileLength_`) and which lines were already marked done before this printing. When I write the marks back, I re-encode those lines in the file's own encoding, byte-order mark included, and append whatever tail followed as it stands. If that tail holds lines still to print, the file stays in place instead of being moved. I also record the hash and length of what I wrote, so my own write-back is probably recognisable on the next pass. The signature of `LoadFile` changes to take the bytes by const reference.

The edge cases I need to cover are these. A last line with no line break must be left alone. A UTF-8 file, with or without a mark, must round-trip in UTF-8. Commas in amounts must be handed to the printer as "." through `PrinterNumber`. A file can vanish between being listed and being read. A sale line with no total after it must be rejected before any printing starts.

Tests should check several things. A bad file goes to the rejected sub-directory with its line and reason, and the next file prints in the same run. A file passed over gets its message once, and gets it again after it disappears and comes back. An amount like "12,50" prints. A UTF-8 file keeps its encoding and mark after marking. Lines appended during printing survive in the file, and that file is not moved.